The reception soak test file also carries the fast framing checks: the table of line-edge cases and the seeded fuzz. Those drive the framing alone on a fake clock and need no port, no main window and no fixture. Mixed in with the long soak, they are hard to find, and the reception tests elsewhere can't simply point to one place where "when is a text complete" is settled. I want the soak file to hold only the soak. The framing rules should be tested where the framing is, so each file says one thing and can run on its own.

The file holds two kinds of test today. The first is the ReceptionSoak fixture test, EveryRaceIsStoredOnceWholeOrRefusedAsTheRulesSay. It runs a timer unit against the real main window and ends by checking that nothing is pending in rxDataA and that rxDataTimer1 is stopped. After it come two plain TESTs that never touch the fixture. RaceFraming.EdgesOfTheLine is a table of rows. Each row has chunks 10 ms apart, then nothing, the quiet time or an exit flush, and then the texts and the pending bytes expected. RaceFramingFuzz.TextsComeOutAsTheyWereSent runs 200 seeds of 100 races each, single- and multi-line, with an occasional garbled one. It compares the trimmed texts that come out with the trimmed texts that went in.

Those two tests are the framing's own specification. The reception test file is being rewritten to say so in its header: when a text is complete is the framing's rule, tested on a fake clock in test_race_framing.cpp, and the port tests keep only what needs a real port. Leaving the framing cases here would contradict that pointer and bury them behind a slow soak. So I am taking them out of this file entirely. I am not duplicating them or trimming them down. Their home is the framing test file, which holds them unchanged.

I considered keeping the table here and moving only the fuzz, since the fuzz is the slower of the two. But that splits one rule across two places. The edge rows are also the cases the reception header defers to. Both belong together, next to RaceFraming.

With those tests gone, three includes lose their users here: link/RaceFraming.h, store/Miscl.h for Miscl::trim and store/RaceText.h for RaceLayout::longestLine. I'll drop them and keep LinkFixture.h and timer-sim/RaceTexts.h, which the soak probably still uses to build race texts. I still need to check that the soak body itself uses none of those three headers directly. A Miscl::trim in its comparison, for instance, would break the build. I also need to check whether any standard includes, such as random or algorithm, were only there for the fuzz.

The move needs care so nothing drifts. Every row stays intact:
- a last place without a line end, taken as part of its race at the quiet time
- a race number line without a line end
- the next race begun before the quiet time, which stays pending
- the two-character fragment, which waits
- on exit, everything pending is handed out
- a line past longestLine handed out alone, with the rest of that line dropped up to its line end
- a line exactly at the bound, which waits

The fuzz keeps its constraint that inside a multi-line race the gap between chunks stays under 80 ms, with up to 5000 between races. The new file needs the same headers this one drops, plus timer-sim's raceText and garbledRaceText, TimerUnitRace and RaceForm. The build has to list the new source so those tests still run.

Afterwards the test list should show the same RaceFraming and RaceFramingFuzz names passing from their new file. The soak should pass exactly as before, still printing its count of races, garbled texts and steps. Nothing about the framing's behaviour changes, so no expectation is edited. If a row were altered during the move, that would show up as a real disagreement with RaceFraming rather than a relocation.